The grey-glyph conversion test is hard to read and misses a case. Its monochrome fixture is ten pixels wide with hand-packed bit bytes, and the expected output is built by a loop, so a failure is hard to check by eye. The unknown-pixel-mode check also runs on only one bitmap. I want small, obviously correct fixtures for both the top-down and bottom-up (negative pitch) monochrome layouts. Every case should also confirm that an unknown pixel mode is rejected whenever there are pixels, while a bitmap with no pixels still converts to an empty glyph whatever its mode claims.

Right now the test builds each `FT_Bitmap` through a local helper, `bitmapOf`, which stores the mode, size, pitch and buffer. It sets `num_grays` to 256 only for the grey mode. The monochrome cases are ten pixels by two rows at a pitch of 4, with the bottom-up copy at pitch -4. The expected grey bytes come from a nested loop over rows and columns. After the table, one extra bitmap with `FT_PIXEL_MODE_NONE` is checked to make `toGreyGlyph` fail. That is the only place an unknown mode is exercised, and it never covers an empty bitmap.

The ten-pixel fixture was chosen so that a row spills into a second byte. But the bit patterns 0x80 0x40 and 0x7F 0x80, together with the `(x == 0 || x == 9) == row` loop, take real effort to check. A four-pixel checkerboard still tests what matters: bits unpack from the high bit down, padding bytes (0xEE) are skipped, and a negative pitch flips row order. With one byte per row, 0xA0 over 0x50 reads directly as 1010 over 0101, and the expected output can be written out in full as `checker`. The bottom-up buffer is the same two rows swapped at pitch -2. I give up the byte-boundary coverage in exchange. I accept that, because the grey case with padded 4-byte rows already tests stepping by pitch rather than width.

I want the table to hold plain fields (mode, width, rows, pitch, a pointer to the bytes, and the expected pixels) and to build the `FT_Bitmap` inside the loop. That way I can change the bitmap's mode after the first conversion and run it a second time. I'll spell out the bitmap with designated initializers in FreeType's declaration order: rows, width, pitch, buffer, num_grays, pixel_mode, palette_mode, palette. Every field is then visible and none is left to chance. This needs C++20 designated initializers, which the build probably supports, but I should confirm it. Setting `num_grays` to 256 for every mode is simpler than branching. I'll need to confirm the converter ignores it for mono and grey2 bitmaps, which I expect.

The per-case second call is the real addition. After checking the pixels, I set `pixel_mode` to `FT_PIXEL_MODE_NONE` and expect a result exactly when `glyph.width == 0`. The zero-by-zero case therefore has to convert to an empty glyph even with no known format, and every non-empty case has to fail. If `toGreyGlyph` currently checks the mode before noticing the bitmap is empty, it will need a matching change so that empty bitmaps return early. I still need to look at that.

I'm also relaxing the size check to compare `width * rows` against the input's product instead of comparing each dimension. The pixel vector equality already pins the exact bytes, and the product still catches a lost or extra row. The product form leaves the converter free to report an empty glyph as zero in one dimension without matching the other. It does mean a transposed result would pass, and I'm accepting that.

For failure messages, I stream the mode and the pitch together, so the two monochrome cases can be told apart. `FT_Pixel_Mode` is an unscoped enum, so it prints as its integer value. The test has to pin down five things: unpacking order for the checkerboard in both pitch directions, padding skipped for 8-bit grey, scaling of the two-bit grey2 values to 0, 85, 170 and 255, the empty bitmap yielding an empty pixel vector, and unknown modes being rejected only when there are pixels.